The driver-loader test files each carry their own copy of the same small helpers: one that turns a function pointer into a symbol, and one that builds a symbol resolver from a name-to-pointer map. This NI 488.2 test file and the loader test file have duplicated them word for word. I want one shared definition that both tests use, so a fix or change to the fake library lookup happens in one place.

Today this test file defines a `symbol` template that reinterpret_casts a function pointer to `void*`. It also defines `resolverFor`, which captures a `std::map<std::string, void*>` by move and returns a `SymbolResolver` lambda that gives back the mapped pointer, or nullptr for unknown names. The other loader test file has the same two definitions, which is plain duplication. This sits alongside other deduplication going on in the project: the shared board-call resolution, and the `oneLine` error-text helper. I'll move both helpers into a shared test header, `symboltable.h`, under a `test` namespace. Each test then includes the header and pulls the names in with using-declarations inside its anonymous namespace. That way call sites like `symbol(...)` and `resolverFor(...)` read exactly as before.

Putting them in a `test` namespace, not at the top of `ktq::bus`, keeps test-only helpers apart from production names like `SymbolResolver`. The header must keep the behaviour exactly: a missing name gives nullptr. Tests that drop an export to check what is reported as missing depend on that. The header probably needs `<map>`, `<string>` and the header that declares `SymbolResolver`. The test build has to find it on its include path, and that still needs a look. The existing tests are the check here: they should compile and pass unchanged.